The editor cannot handle a file whose name is not valid UTF-8, for example one containing the byte 0xFF. Such a name should appear in the editor window's title and in the frame caption with the byte written as "\xFF". Save must still write to the real name on disk. The Russian-character re-encoding command must make its "_"-prefixed copy beside the original with the same raw bytes. This matters because users open files named by other systems, and those names should neither show as garbage nor be mangled when saved.

The file manager, the open dialog and the desktop are all being held to one rule for non-UTF-8 names. Such a name is displayed with each stray byte as "\xFF", but commands act on the exact bytes. The editor frame needs the same rule, so I am adding a FrameTest for it. A file is created on the test drive with writeRaw, and the frame is opened on a name built by os2::HostNameFromBytes, so the test includes platform/os/HostNames.h.

The test has to pin down three things. First, the editor's windowTitle is exactly "C:\docs\bad\xFF.txt", and the frame title ends with " - [C:\docs\bad\xFF.txt]". Second, the stored FileName still converts back through HostNameToBytes to the original bytes. A title built from a lossy decode could look right while the name underneath was corrupted, so checking only the title is not enough. Third, after triggering the first action of mRusChar, a new editor opens. Its title is "C:\docs\_bad\xFF.txt" and its FileName holds "_bad" plus the raw 0xFF. Saving it through mSave must leave exactly "_bad\xff.txt" and "bad\xff.txt" in the folder. No file named with the literal text "\xFF" may appear.

The likely weak spots are these. Titles may be set straight from FileName instead of from a shown form of it. The converted copy's name may be built by string concatenation over a displayed name. Save may go through a conversion that drops or replaces the byte. I still need to check where the frame composes its caption and where the re-encoding builds its target name. Each should make a shown form only for display and keep the host name for anything that touches the disk. Parsing the displayed text back into bytes would be ambiguous with a real name that contains a backslash followed by "xFF".